When a line overloads a panel and the user accepts the offer of a new panel, the reduced connection window opens with whatever panel number and cable name it already holds. These may clash with an existing panel or feeder. The user then has to find a free number by hand, or the validation rejects the entry. The window should open with a panel number and cable name that nothing in the project already uses.

Right now ShowNewPanelDialog only picks the switchboard in ComboBox2 and calls ComboBox2Change before showing the window. Edit1 (the number) and Edit8 (the cable name) are left as they are. ValidatePanelConnection checks the cable with CheckNewCableName against CableNames, so an unchanged default can fail there. I'll add OfferFreePanelNumber to TShiti and call it right after ComboBox2Change. It collects the PanelNumber of every panel across all switchboards under ProjectRoot. If the window already holds a positive number that no panel has, and a cable name that passes CableNameProblem and is not in CableNames, I leave both alone so the user's choice stands. Otherwise I search upward from that number, or from 1, and wrap within 1..999. The upper bound is there because "КЩ" plus the number has to fit the five-character cable name. I take the first n that has no panel and whose "КЩ"+n is not listed. If all 999 are taken I change nothing.

Separately, closing the window without a new panel while adding a line should give a warning, not silence. Tests should check the offered number and cable in the window, the case where an earlier "КЩ" name is already used, and that warning.